In the load run, pay-slip runs now collide. Every workstation in a round saves the same month, and months repeat after twelve rounds. Since a period may only be paid once, most of these runs are refused. Each round and workstation should save a pay run for a period no other run uses, so the load exercises real saves rather than refusals.

For kind "PAY", the constructor currently sets payFrom_ to Day.addMonths(round % 12) and payTo_ to the end of that month. SaveRun is also changing: instead of comparing against the last processed day, it refuses any run whose type, from date and to date match another stored run, under the type's lock. Under that rule, every workstation in the same round asks for the same month and all but one are refused with Processed's words. Round 12 and later also repeat earlier months.

I'll derive an index k from the round times 32 plus the workstation number. That number is the last '-' section of host, taken modulo 32. The start is Day plus k % 300 days, and the end is k / 300 days after the start. Distinct k then always gives a distinct (from, to) pair, and the comment can claim about 19,500 runs. For k below 300, from and to are the same day, which ComputeRun probably handles but still needs a check. More than 32 workstations, or host names without a numeric suffix, collide through the modulo. A test should confirm that two workstations in one round, and the same workstation across rounds, produce different periods, and that their saves succeed.